When a panel's point export is truncated, for example a copy that stopped partway so the last line has no line ending, the point import dialogs read that partial line as if it were complete and can import a damaged point without any warning. The importers should drop a last line that is cut short and tell the user that the file was cut, so broken data does not slip into the configuration unnoticed.

Today PointImportDialog::LeeFicheroPuntos reads the chosen file and passes its bytes to the pure virtual readFile. The EDP and Esser subclasses forward those bytes to their own readPoints, and those functions parse every line, including an unterminated last one. The Esser header even states that the last line counts without its LF. Nothing reports back to the dialog. I want each parser to cut the bytes down to whole lines with core::wholeLines and to note any cut-off tail in a core::LoadReport.

So readFile gains a core::LoadReport* parameter, and the overrides pass it on to readPoints. I only forward-declare LoadReport next to Services so the header stays light. The dialog builds a report for the file name and shows it after the list is filled. It also shows it in the path where no points were found, before the no-points message, because a cut line can be the reason the list is empty. The reset call with empty bytes passes nullptr. Tests should check that a final line with no terminator produces no item and gets reported, and that a fully terminated file is not flagged.